The conversion window decides that a file is finished only when the output size and converted time stop changing for several polls. A slow disc, a network share or a long source opening can stall those figures while the engine is still encoding, so runs end early; a run that has really ended is also reported late. In a batch, a failing item can be started again underneath its own error box. Resuming a pause that caught the end of the source converts the whole file again. Message boxes and stop questions also appear under the busy cursor. All of these should behave correctly.

Today tmConvertTimer reads duration, size and progress, and only asks the engine for its run state to catch a failure: Stopped with a negative code goes to EndOnEngineFailure. Everything else goes through the stillness rule. If size and duration match the last poll for more than kSamePolls polls, the item is over. The run then finishes, or the batch moves to the next item through tmBatch. That guess is the only end detection, so an engine that is encoding but writing nothing for a while gets stopped. An engine that has cleanly stopped waits out the whole count first. The engine can already say Encoding, Paused or Stopped, so I want the poll to trust it. Stopped ends the item, with its failure handling kept. Encoding or Paused resets the stillness count and just updates the status. The old rule stays only for an engine that cannot tell. For that I extend mce::RunState with Unknown and give IEncoder::GetRunState a default body that answers Unknown with rc::Ok, so engines without the capability keep working.

To keep this readable I pull the figure reading into ReadFigures, the end-of-item branching (finish or advance the batch) into EndOfItem, and the stopped case into EngineStopped. EngineStopped routes a failure to EndOnEngineFailure. Otherwise it reads the figures once more, so the final size and duration are shown, and then calls EndOfItem. The stillness path and the engine-reported path then share exactly the same ending.

tmBatchTimer has an ordering bug. It calls StartBatchItem before stopping tmBatch. A failing item shows a message box, and that box's event loop keeps dispatching the window's timers, so tmBatch fires again and restarts the item under the box. I stop tmBatch first. On failure I call FailureEnd instead of the hand-rolled free/update/close sequence, so a batch failure ends like any other failure instead of closing the window. On success I drop the unconditional tmConvert.start(). I expect StartEncoding to switch the poll on itself, but I still need to check that it does.

Resuming from pause has an edge case. If the pause landed just as the engine reached the end of the source, calling Start again would convert everything anew. So before starting I ask for the run state. If the engine is Stopped, or Start fails but the engine then reports Stopped, I treat it as the item having ended. I resume the progress, set csRunning and m_bRunning, hand the failure code to EngineStopped, and refresh the buttons, since a batch may have moved to its next item. Only a failed Start on an engine that is not Stopped shows the error and ends through FailureEnd.

The cursor problem is separate but touches the same paths. I add a WithoutHourglass helper that turns the hourglass off around a box and restores its previous state afterwards, even on early return, and returns whatever the box returns. That lets the two stop questions keep their bool result. All m_pWMEncoder->ShowError calls go through a ShowEngineError wrapper built on it, and the two "encoder missing" and "profiles failed" messages are wrapped too.

For tests, the fake engine needs a switch to answer like an engine that cannot tell. Existing tests of the stillness rule and of pause counting must opt into it, and the others should end runs by letting the engine report Stopped. A new test should pin that twenty still polls while the engine says Encoding leave the run going with no Stop call, and that the final figures show after it stops. The dialog fake should fire the window's running timers while a box is open, so a failing batch item is not started again beneath its box.